The search for a zip file's end-of-central-directory record is written twice: once in `ZipReader::findDirectory`, which needs to know where the record sits, and again in `zipWithoutEnd`, which only asks whether a record exists. Both copies must apply the same rule: the record is the last thing in the file, its comment included, so a signature found inside a comment does not count. If the two copies drift apart, a file could be judged to have an end record by one path and to lack it by the other. Keep one definition of that search, with behaviour unchanged.

Today `findDirectory` reads the file's tail and scans backwards from `tail->size() - endSize` down to zero. It stops at the first offset whose four bytes equal `endSignature` and whose position, plus `endSize`, plus the comment length read at offset 20, lands exactly on the end of the tail. Inside that loop it then checks the disk fields, the ZIP64 markers, the overlap with the record, and `centralLimit`, and finally returns the `Directory`. `zipWithoutEnd` repeats the same loop and the same two conditions, but it returns false on a match and true when nothing matches. The scanning rule lives in two places, each with its own comment, and only one of them explains that a signature inside the comment does not count.

I'll move the scan into a free helper, `endRecordIn`, next to `le16` and `le32`. It takes the tail bytes and returns the offset as `std::optional<qint64>`. Returning the position rather than a bool matters, because `findDirectory` needs `at` for its field reads and for the check `tailStart + at`. `zipWithoutEnd` then becomes just the negation of whether that optional holds a value. I considered having the helper parse and return the `Directory` itself. I decided against it, because the refusal messages are part of `ZipReader` through `refuse`, and `zipWithoutEnd` only wants existence. Keeping validation in `findDirectory` leaves the helper small and free of side effects.

In `findDirectory` the body flattens out. If no offset is found, it returns the same "no end record: not a zip file" refusal. Otherwise it performs the same checks in the same order with the same messages, working off `*end`. One behavioural detail needs care. The old loop returned or refused at the first matching offset and never kept searching, so it never fell back to an earlier match. Taking the highest valid offset and then validating only that one is therefore equivalent. The loop bounds stay as they were: when the tail is shorter than `endSize`, the start index is negative and the loop does nothing, so the helper returns nullopt. The `le16(tail, at + 20)` read stays in range because `at <= size - endSize`, assuming `endSize` is at least 22, which the existing code already relied on.

The helper needs `<optional>`. That header is probably already included, since `findDirectory` returns `std::optional`, but I'll confirm it. I'll carry the comment about signatures inside the comment over into the helper's doc comment. It also needs to sit in the same anonymous namespace as `le16`/`le32` so that both call sites can see it.

Tests should pin down the following. A plain zip is found and `zipWithoutEnd` returns false. A zip whose archive comment contains a fake end signature still resolves to the real record. A file truncated before its end record gives the "no end record" refusal and makes `zipWithoutEnd` true. A tail shorter than a record gives no match and does not crash. The existing refusals, for multi-disk, ZIP64 and overlap, should still come out with their messages unchanged.